Starting a new world from the start menu kills the whole game with an "oops" exit whenever scenario 0 cannot be turned into slot 0 and loaded. That happens on a full hard drive, for example. The player loses the session over something they could fix themselves. Instead, the player should be told, in plain words, that the new world could not be written and that about 2,000,000 bytes of free space are needed. The game should then stay on the start menu, with no old world continued silently.

Right now StartNewWorld returns void. At step 6 it calls LoadAScenario(0) and then LoadAGame(0). If either returns nonzero, it calls OopsExit with "NIMBRA:STARTNEWWORLD(0)". The comment explains why it stops: continuing would quietly carry on whatever world was already on disk. That worry is right, but a hard exit is too heavy for what is usually a disk-space problem. The autosave path now warns through ShowMessageBox instead of failing silently, and I want the same style here.

So on that failure I reset the cursor with SetCursorShape(0), because step 1 set CURSOR_BUSY. Then I show a message box for GameState.MessageSeconds, using the same 20, 7 arguments the autosave warning uses, and return early. The text mirrors the existing low-disk wording about 2,000,000 bytes. To let the caller know not to proceed, StartNewWorld returns bool: false on this early exit, and true on both successful paths, the mid-function return and the final one after JumpToEntrance. I include shell/msgbox.h for ShowMessageBox. Every caller in the menu code, and the declaration in game/startmenu.h, still need a look so they use the result and stay on the menu instead of assuming a world is running.

One edge case is that steps 2 to 5 have already reset parts of GameState, such as WeekdayText and possibly voice data, before the failure. Those are harmless, because the player stays on the menu and no world is entered. A test should make the scenario load or the slot-0 save fail, then check three things: no OOPS marker file is written, StartNewWorld returns false, and the entrance is not jumped to.